When the energy window is given the status copy from getstatuspointer, it shows only what the copy's pointer array held at that moment. Arrays that appear later are never shown, even after refresh. The window should pick up newly available data at each refresh, not stay empty.

Today TEnergyWindow keeps a TEnergySource in fsource, and refresh only runs readEnergy on that stored source. A caller holding a tstatusrec has to build the source once with TEnergySource::fromStatusCopy. That call probably resolves the pointer array right away, so if the arrays are filled later the window keeps the old empty source forever. The fix is to remember the status copy itself and rebuild fsource from it inside refresh. Calling fromStatusCopy again at each tick is cheaper than any notification scheme and keeps readEnergy unchanged.

I add a setSource overload that takes a const tstatusrec* and stores it in fcopy. The existing setSource for a TEnergySource must clear fcopy, or an older copy would override the new source at the next refresh. A null copy never reaches fromStatusCopy, because refresh rebuilds fsource only when fcopy is not null. The test gives the window an empty copy and checks that the snapshot is empty. It then fills PointerArray, calls refresh, and expects the known CSV.